In make_step_stamp, pushing span offsets into a stamp's per-width store lists goes through a small local lambda that captures the stamp. That extra indirection makes the loop harder to read. The stamp built, and the offsets it holds, should stay exactly the same.

Right now make_step_stamp defines a lambda, store, that captures st by reference and appends an offset to st.stores[width_index]. The row-scanning loop calls it from two places for each run. The first call is inside the loop that steps s by width while s + width < length. The second covers the tail at row + x - width. The lambda only forwards one push_back, and it is created before the loops, far from where it is used. Within each run the width index w is fixed, so I can bind a reference to st.stores[w] once, after w and width are known, and push onto it directly. That removes the lambda and makes it plain which list each offset goes to.

Order and values must not change. The chunked offsets still come first, then the overlapping tail store. The sort or dedup pass over st.stores that follows is untouched. Nothing else in the file or elsewhere should depend on the lambda. A test should confirm that the stores lists for several r, dx and dy values are identical to what they are now.